When a word-processor job throws an exception that it does not handle, the exception leaves its worker thread, and the whole program ends. A failure like that should count as the job giving up. The program should keep running, and callers should be able to get the error's text to show the user.

Right now RunWordProcessorJob starts a std::thread whose lambda assigns job() to exitCode, joins it, and returns the code. Nothing catches anything inside that lambda. An exception escaping a thread function calls std::terminate, so the whole program dies. A try/catch around the call site would not help, because the exception never crosses join(). The catch has to sit inside the thread body. I catch everything there and store it with std::current_exception. After the join I turn it into the kWordJobGaveUp code, since callers probably already handle that outcome.

Some callers want to report what went wrong. I add an optional std::u16string* escaped that defaults to nullptr, so existing call sites compile unchanged. When it is given, I rethrow the stored exception on the calling thread. A std::exception gets its what() decoded through DecodeUtf8OrNarrow. Anything else gets a generic message. The header comment should describe this contract.

Tests should check three things. A throwing job returns kWordJobGaveUp. The text of a std::exception comes through in escaped. A non-standard throw gets the generic wording.